The tests for the window built from a model are split into many narrow cases. Each one builds the whole fixture, a model plus a window full of widgets, to check one small thing. Cursors, card faces and the hidden or disabled controls each have their own case, though they share that fixture and sit close to a neighbouring case. I want fewer, broader cases whose names say everything they check, without dropping a single expectation. This keeps the suite quicker to run and the file shorter and easier to read, in line with the other window test files.

Today the file has one case per small behaviour. One checks that widgets stand where the model puts them at fifteen twips to the pixel. Another checks panel captions. Then come separate cases for card faces, for pointers becoming cursors, for a click reaching the control, and for hidden or disabled controls getting nothing. Every TEST_F constructs FenetreModeleTest again, with its ModeleEssai and FenetreModele. The cursor case only needs a synchronised window with card widgets, and the placement case already ends with one. The face case needs the same, and so does the hidden-or-disabled case, which follows naturally from the click case.

So I fold each small case into the neighbour it belongs with. The cursor table goes at the end of the placement case, renamed to say it also checks cursors. The card-face checks go after the panel caption checks, and that case's name now mentions cards showing the corner of their face. The hidden-or-disabled lambdas go after the click expectations, and the click case's name gains "UnlessHiddenOrDisabled". Each merged block gets a short comment saying what it checks, so a reader can still find it. I merge rather than share a helper because the fixture is the cost, and a helper would still rebuild it per case.

Some places need care. The placement block moves the Carte3d widgets by synchronising the model before the cursor table runs. The cursor checks only look at Carte3d_1's cursor shape, so the position changes should not matter. Still, I should confirm that nothing in the order of cartes changes which model entry modele.cartes[0] maps to. The click block leaves modele.appels holding the expected calls before the hidden or disabled loop starts. Whatever that loop asserts about later calls must not rely on a fresh, empty record, and I still need to check this when I place it.

In the cursor table I write the pointer values as the plain numbers 0, 10, 11 and 12, not as PointeurDefaut, PointeurFleche, PointeurSablier and PointeurInterdit. They are probably the numbers the model stores. This fits the six pairs on fewer lines, and the failure message already prints the raw numbers. It does rely on 0, 10, 11 and 12 meaning what those names meant, so that is worth a glance before settling it. The six cases stay the same. The window default with each card pointer gives UpArrow, Wait and Forbidden. Default with default gives the plain arrow. A window hourglass shows through a default card, and a card's own Forbidden wins over the window's hourglass.

For the faces, the old case held onto one QWidget pointer and ran two synchronise-and-verify steps. I turn these into a loop over Exc() and an empty Carte, looking the widget up each pass. The expectation is the same Atouts[22] picture both times. That shows a card with no picture keeps the face it showed last.

The small style changes ride along. ModeleEssai sets its width and height on one line. The expected-place struct is declared const together with its array, with its pixel comment lifted above it. Every original assertion must still be there after the merge, and they should pass unchanged. That is the real test of the change: the checks stay the same, and they are only grouped into fewer cases.